Decoding long base-58 text is much slower than it should be. The decoder splits the digits into halves, but the big multiplications it relies on often end up on OpenSSL's slow paths. Its Karatsuba routine only applies when both operands are nearly the same length, and squaring is quadratic. This happens when the high half is numerically small compared with the power of 58 that scales it, and when the powers of 58 are built. Long inputs should decode in close to sub-quadratic time, with exactly the same results for every input, including odd lengths and runs of zero digits.

Today `compute` splits a digit run at `low_len = digits.size() / 2`, recursively builds the high and low halves, and combines them as high × 58^low_len + low with a plain `BN_mul`. The powers come from `power`, which caches each exponent but builds it from scratch with `BN_exp`. Going by the code's own note that OpenSSL squares in quadratic time, every cached power costs a quadratic chain of squarings, and nothing reuses smaller powers already in the cache.

The multiplication is the other cost. The split is balanced in digits, not in value. If the high part's leading digits are zero, its number can be many words shorter than the scale. OpenSSL only uses Karatsuba for operands within one word of each other's length, so such a product falls back to schoolbook. That is fine when the short side is tiny. When it is a sizable fraction of the long side, it is quadratic. I plan a small helper that keeps `BN_mul` when the operands are within a word of each other, or when short×long words is at most 4·long^1.585. Otherwise it pads the short operand to the long one's bit length by setting bit k = bits(b)−1, multiplies the now-balanced pair, and subtracts b shifted left by k. I prefer this to chunking the long operand into short-sized pieces, because the fix-up is a single shift and subtract. The add-2^k trick needs a < 2^k, which holds because a is more than a word shorter than b whenever this path runs. A zero high part has zero bytes and takes the direct path.

The helper assumes its first operand is not longer than its second. So I round the split the other way, making `low_len = (size + 1) / 2`. Then the high part has at most as many digits as the low part, its value stays below 58^low_len, and it cannot be longer than the scale. For `power` I build 58^e from the cached 58^(e/2), multiplied by itself, plus one `BN_mul_word` by 58 when e is odd, with exponent 0 giving one. The recursion is only logarithmically deep, and its intermediate powers land in the same cache. I am counting on `BN_mul` of a value by itself taking the multiplication path rather than the quadratic square; that is worth confirming against the OpenSSL version in use. The file also needs `<cmath>` for `std::pow`.

Error handling keeps the existing style: every allocation and every BN call is checked, and failure comes back as false or nullptr. Callers of `compute` should see no change in behaviour.

Tests should compare decoding against a straightforward digit-by-digit reference across lengths just above and well beyond `kLeafDigits`, at both odd and even sizes. They should include inputs whose high halves begin with long runs of zero digits, which force the lifted path, and inputs whose high half is entirely zero. Powers should be checked directly for exponent 0, odd and even exponents, and repeated requests that hit the cache.